Reading a missing key with an empty default leaves no empty entry in the INI file today, yet the slot bookkeeping counts on that entry. It should be left again, but only while the key is still missing, never over a value another process wrote meanwhile.

Right now GetIniString only reads. It leaves no empty entry, because a plain WritePrivateProfileString after the read could land over a value another process wrote between the read and the write. That avoids the race but drops the entry the slot bookkeeping needs. The answer is not a plain write. I want a separate call, AddPrivateProfileString, that decides under the file's lock, inside Update, whether the key is missing and adds it only then. To share the checks, I'll split the validation of section and keys into CheckedWrite and the placing of one key into SetKey, so the add uses the same rules as WritePrivateProfileStrings.

Edge cases: a missing file must stay missing, and that still counts as TRUE. A key that is already there, in any letter case, is left alone. A missing section is appended with its header. FALSE comes back only when the file cannot be written. Only an empty default leaves the entry, and that holds for hex-encoded reads too. The test should pin down that non-empty defaults leave the file byte-identical, and show the exact bytes after the empty reads.